World map meshes are only counted as drawn, and nothing reaches the renderer. Each visible mesh should be submitted to the graphics layer as real vertex and index packets, using the lit or plain vertex layout that matches its flags. That way the static world appears on screen, and tests can check what was submitted.

Today `draw_mesh` takes only a `map_mesh_t`, so it has no way to reach any per-chunk graphics resources. Both `visit` (for meshes flagged `flag_no_vtree`) and `visit_mesh` (for sphere-tree hits) repeat the same logic: stamp the frame, then run a distance-limited or plain sphere visibility test. I'll fold that shared stamp-and-test into one helper, `draw_if_visible`, which takes the chunk and the mesh index. Then `draw_mesh` can find the chunk record's packets. For a global mesh, the chunk and index come from `index_.meshes[global]`.

I'll allocate the packets when a chunk is mapped rather than each frame, since the geometry stays locked while mapped. Each mesh gets one vertex packet, `map_vpd_lmap` when `flag_lightmap` is set and `map_vpd_vertex` otherwise, plus one `map_ipd` index packet. These go into two vectors on `chunk_t`, indexed by mesh. Allocation can fail, so I have to handle null packets both when drawing and when freeing. `unmap_chunk` has to drop a reference on each packet and free it when the count reaches zero, and it should probably clear the vectors. The test should check the recorded protos: two for two meshes, with the plain vertex and index declarations.